A backup run ends with "Sauvegarde terminée" and no warning even when files or folders were left out, changed while being read, or the archive failed to save, so the old archive went up instead. A run that lost something must close with the incomplete-backup warning, not plain success.

Today the end of sizeCheck logs the transfer line and "Sauvegarde terminée". It raises the "sauvegarde n'est pas compléte" warning, with Affiche1Click and the separator, only when the server size differs from ArchiveSize. Losses such as skipped files, failed saves or an archive that could not be removed for a rebuild only produce a log line. Nothing marks the run, so it still ends as a success. resumeAttempt has its own copy of the two closing lines for the Done case, and there the warning never fires at all.

I'll give TfmMain a RunIncomplete flag and reset it in bnStartClick. A logLoss helper sets the flag wherever a loss is logged. Then I'll pull the closing lines into closingLines(serverSize, remoteFolder), which warns when the size differs or RunIncomplete is set, and call it from sizeCheck and from the resume path so both endings behave the same. Tests should check that RunIncomplete is set after the archive fails to be removed for a rebuild. They should also check that a file changing while it is read gets logged and marks the run.